When a floor block names a monster that the monster book lacks, the beat rush's spawn throws an out-of-range error that escapes Start and each later frame. That can take the game down. The problem should instead be reported once, in the game's own words with the monster number, and the beats should pass with no monster, as they do when there are no candidates.

Today BeatRush::SpawnMonster builds an Enemy and calls Spawn with the clamped index. When the book has no entry for that index, the failure propagates out, and the tests currently expect std::out_of_range from Start and from the frame that respawns. The data layer now raises data::MissingMonster for this case. I catch that type around the Spawn call. I call missing.Tell with "the beat rush goes on without it" and return before monster_ is assigned, so monster and spawningMonster stay null, just as in the no-candidate path. I catch the specific type rather than std::out_of_range so that unrelated range errors are not swallowed.

The tests need a ReportCapture. They should check that exactly one line comes out and that it carries the raw+1 number, or for the dungeon case the exact text naming the book file and monster 900. They should also check that Start and the later frames no longer throw, that the beat count still advances, and that the state stays AwaitingMonster.